Archiving a run fails on file systems that have no hard links, such as vfat drives and many network shares. Today the finished archive only gets its own name through a hard link, so on those volumes writing an archive always errors out. Archives should be written there too. The existing promises must still hold: no partial archive ever appears under an archive's name, nothing is left behind on an error or interrupt, an existing archive is never replaced, and two runs stamped in the same microsecond still each get a name of their own.

Right now write_archive writes the zip under a temporary name in the destination folder. It then passes a callback to take_stamped_name that calls os.link(temporary, path). take_stamped_name probably relies on FileExistsError from that callback to move on to the next stamped name. os.link is what gives the exclusivity: it fails if the name is taken. On file systems without hard links it raises some other OSError, so archiving breaks there.

I will keep os.link as the first choice and catch only the non-FileExistsError OSErrors. FileExistsError has to propagate so the naming loop keeps working, and non-OSErrors propagate as before. On the fallback I reserve the name exclusively by opening it with mode "x" and closing the empty file. That still raises FileExistsError when another archive holds the name. Then I use os.replace to move the temporary archive onto the reserved name.

I rejected a plain os.rename or os.replace alone: on POSIX they silently overwrite an existing archive, and os.rename is not portable in that respect. For the moment between reserving and replacing, an on_scope_exit guard quietly removes the reserved empty file if the replace fails or is interrupted, and the guard is dismissed on success. The empty placeholder is briefly visible under the archive's name. It is not a partial archive, but it is worth noting. The temporary file's cleanup in write_archive still needs a look, since after a successful replace the temporary no longer exists.

Tests should cover these cases:
- os.link raising a plain OSError produces a correct archive under the stamped name.
- A clash still advances to the next name.
- A failing replace leaves neither the reserved file nor the temporary behind.